The variable group in the main window can only step through the variable positions in ascending order ("Durchlaufen"). Users want to choose the order of presentation: random with a reproducible seed, or an explicit list typed in or read from a text file. They also want to see which presentation is running ("Darbietung k von N"). The choice should be saved with the project and restored on load.

Right now the main view interface has no concept of presentation order. The variable group holds the "Durchlaufen" checkbox, the step buttons Button5/Button6 and the AktVar label, and nothing else. To add the feature, the abstract view needs order()/setOrder() for an OrderSetting (kind, seed, list) and setPresentationText for the progress label. The Qt main window then implements these with a combo box filled from OrderCaptions, a seed field, a list field with a "..." button that reads a file, and a label for the running presentation. I keep the widgets behind the view interface and do not let the model reach into Qt. That way the project read/write code can call view.order() and view.setOrder() the same way it already handles edit texts and checkboxes.

Edge cases: order() clamps the combo index into OrderCaptions' range, so an index of -1 cannot become an invalid kind. The seed field is enabled only for Random, and the list field and its file button only for List. setOrder has to refresh this enabling too, not only the combo's activated signal. The destructor must disconnect the new line edits the same way it does AnzWieder. The project writer skips all three keys when the kind is Ascending, and it skips an empty seed or list. Tests should check the round trip of Order through save and load, and that a reset restores the default. They should also check the field enabling for each kind.